A rotation between two unit directions should turn the first onto the second. When both directions are the same but their dot product rounds to just below 1, as it does for the normalised (64, 98, 58), that case is probably not handled. The rotation should still be correct there, because callers pass directions that are only equal up to rounding.

The test for the rotation between two directions already covers a quarter turn, the same exact direction (1, 0, 0), and several exactly opposite pairs. Its existing table checks that each result turns one direction onto the other. I suspect the implementation only treats "same direction" specially when the cosine equals 1 exactly. For a normalised direction like (64, 98, 58), the dot product with itself probably comes out just under 1. The code would then fall through to the general path, which builds a rotation axis from a cross product that is zero or nearly zero. Normalising that axis could give NaN or an arbitrary axis. This still needs a look in the implementation.

I would rather have the near-parallel case fall back to the identity than loosen the check in the test. I'll add the case to the existing table so it is held to the same "turns one onto the other" check as the others. The fix probably belongs in the implementation, next to how the opposite case is guarded.